Several window-in-simulator tests build the same two-station setup by hand: an ALFA folder and a BRAVO folder, each owning its call, knowing the other, on channel 7000000 with scanning on, and an AWGN simulation joining them. The same several lines are pasted into about five tests, sometimes with a per-station database tweak such as AQC mode or TWX mode. The setup should be written once, with each test stating only how it differs. That cuts noise and keeps the tests from drifting apart when the shared setup changes.

Right now each affected test calls `test::make_station_folder` twice with nearly identical config strings. ALFA gets "ADD OWN ALFA\nADD CHANNEL 7000000\nADD OTHER BRAVO\nENABLE SCANNING\n" and BRAVO gets the mirror of it. Then each test fills a `SimOptions` with the two station entries and `channel = "awgn"`. The only variation is the database setup lambda. Usually it is an empty `[] {}`. QuickAmdAndMeetMeInAnAqcLink calls `db_set_aqc_mode(1)` on both stations, and Mil110MessageFromTheDialogArrivesOnce calls `db_set_twx_mode(1)` on BRAVO only. Everything after that (snr, seed, duration, commands) really does differ from test to test.

I want one helper in the anonymous namespace. It takes the two folder paths plus an optional setup callable for each station, and returns a `SimOptions` already holding the stations and the channel. Returning the options, rather than filling them in place, lets each test write `SimOptions o = ...` and then set only its own fields.

For the callables I'll use `const std::function<void()>&` with empty-lambda defaults. A template parameter would avoid type erasure, but defaulting two independent template callables is awkward, and these tests don't care about speed. The defaults mean the common case is just the two paths. The TWX case passes `[] {}` explicitly for ALFA so it can give BRAVO's lambda. `std::function` needs `<functional>`. I should check whether this file already gets it through other includes, and add it if not.

I'll keep the helper narrow on purpose. I won't fold snr, seed, or duration into it, because those vary in every test, and hiding them would make each scenario harder to read. Ordering matters in one place. In DoCmdDataBarAndFileTransferReachBravo, `bravo / "download"` is created after the folders exist. With the helper, the folders are made inside the call, so creating the download directory afterwards still works exactly as before. The NOTE.TXT write has nothing to do with the options and keeps its position. In DbmFromTheDialogWhileIdleLinksAndArrives the setup sits inside a loop with a fresh `TempDir` each pass. The helper is called per pass, which keeps one setup per iteration as before.

Other tests in the file, such as IndividualCallAndClearFromTheDialogs, use the example stations under `VESK_SOURCE_DIR` rather than temp folders. Those don't match this pattern and stay as they are. I'll put the helper after the `fs` alias, since it uses `fs::path`.

This is a behaviour-preserving refactor, so the existing tests are the check. Each rewritten test should pass unchanged: the DO command and file transfer, the AQC quick AMD, DBM in both BRD and ARQ, MIL-110 arriving once, and the sounding trace. If one fails, that points to a mismatch in the config text or the setup lambdas, especially the asymmetric TWX case where the lambda must reach BRAVO, not ALFA. No new test is needed.